The optional line or record length on the command line is read too loosely. Leading blanks and trailing letters are ignored, a word reads as 0, and large values wrap modulo 2^32. A typo can therefore quietly run a different job. Only plain decimal digits from 0 to 4294967295 should be accepted, and anything else should be refused before any file is touched.

Today `parse_count` skips leading blanks and tabs and takes an optional sign. It then reads digits up to the first other character, ignores the rest, and keeps the magnitude modulo 2^32. Because of this, the negative-length test in this file could feed " -80" and "-1x" and still expect them to count as negative. I am replacing it with a strict parser. That parser reports a value as ok, negative (a minus sign before digits that are not all zeros), or not a number. I am not just tightening the old skipping rules, because any leniency still lets a mistyped length pick another job.

Under the new rules, " -80" and "-1x" are no longer negative. They fall into the not-a-number class, which the console tests cover with their own error text. So the `LengthArgument` negative test has to use inputs that stay negative: "-5", "-80" and "-4294967296". The last one pins down that a minus sign before an out-of-range magnitude still counts as negative, not as not a number. The test keeps checking both an existing and a new output for each value. I also need to update the comment's reference to the renamed binary-edition test, which now ignores only a number as the fourth argument.